Several places merge two rectangles into the smallest one that holds both, each writing out its own min/max of all four edges. TVisualElement::ShiftWithText and TSheet::InvalidateRect both do this. The repeated, hand-written arithmetic is easy to get subtly wrong. We want one shared way to take a rectangle union, with unchanged behaviour.

In ShiftWithText, when the element is visible, I grow AArea to cover the element's bounds. The top is extended upward by ADY when ADY is negative, and the bottom downward by ADY when it is positive. All of this sits in one long brace initializer of min/max calls. TSheet::InvalidateRect does the same four-edge merge when it folds a new rectangle into FRepaintArea. I want a constexpr UnionRect next to TRect, taking the smaller Left and Top and the larger Right and Bottom. Both call sites then use it.

ShiftWithText passes the stretched rectangle {r.Left, r.Top + min(ADY,0), r.Right, r.Bottom + max(ADY,0)} as the second argument. The result is identical to the current code. InvalidateRect keeps its branch: it unions only when spRepaintArea is already pending, and otherwise takes the rectangle as it is, because a stale FRepaintArea must not leak in.

UnionRect does nothing special for empty or inverted rectangles, and neither does the current code. A test should check that the union is symmetric and that ADY of zero, positive and negative widens the correct edge.